When a settings file is shorter than a full record, the decoder currently fills every field it cannot reach with a default: speed index 11, data-bits index 3, and port 1. A short file should instead behave as if it were read into a cleared, fixed-size buffer, so any byte past the end of the file reads as 0. This gives short, full-length and overlong files one consistent rule, and stops a truncated file from quietly producing port 1.

Today the decoder treats a byte beyond the end of the data as missing and falls back to that field's default. An empty buffer decodes to 11, 3, 0, 0, 1. A record cut off before the port byte keeps its fields but gets port 1. One cut off inside the fields keeps the bytes it has and gets defaults for the rest. The load test's "short file" case therefore expects port 1 even though the port byte lies past the end of the file. A real read into a zeroed buffer would give 0 there, so the current defaults describe a file that does not exist.

I want missing bytes to read as 0 rather than as "absent". The simplest way is probably to zero-fill the data to the full record size before decoding, instead of keeping per-field length checks. Then decode never has to tell a short buffer apart from a full one. Zero is a valid index for each field, so no separate fallback is needed. The out-of-range fallback stays as it is: the "indexes out of range" row still expects 11 and 3. The "file longer than the buffer" row still expects port 12. Whether anything downstream treats port 0 specially still needs a look.

The tests should pin down four things. An empty file decodes to all zeros. A file ending before the port byte keeps its fields but yields port 0. A file ending inside the fields keeps the bytes it has and zeros the rest. The short-file load still gives "19200,N,7,1.5" but with port 0.